The source files don't follow one consistent layout. Access specifiers sit flush left in some classes, trailing comments are aligned unevenly, and closing namespace braces carry no label. We want every file, this header included, to match one formatting style so reviews stay focused on real changes.

In this header the forward-declaration block for `tallix::sources` closes with a bare brace. That makes it hard to tell which namespace is ending, especially with `tallix::engine` opening right after it. In `RunStateScope`, the `public:` and `private:` labels sit at column zero, not indented inside the class. The comment after `currentTemplate` in `RunState` has an extra space, so it lines up differently from its neighbours. The other files have the same kind of drift: single-line function bodies, include order, overlong lines, uneven comment columns. So this is a style-wide issue rather than a local one.

Fixing each file by hand would drift again. I'll apply one formatter configuration across the tree instead. It should indent access specifiers by two spaces, label namespace closings, use two spaces before trailing comments, and expand one-line bodies. There is no behaviour to test. The check is that the build is unchanged and that rerunning the formatter produces no further edits.